Locking and unlocking a file each carry their own copy of two pieces of logic: opening the input and reading its attributes, and what to do when the output name is already taken. In the taken case, a run that was interrupted is finished off when the existing output matches; otherwise the item fails because the name exists. The copies do the same job with the roles of the two paths swapped, so they can drift apart. I want both operations to share one definition of this behaviour while still recording the same failures and messages against the same paths.

Today `lockfile` opens the plain file with `platform::openRegularForReading`, reports `errno` through `context.failErrno` if that fails, then runs `::fstat` and reports `errno` the same way. `unlockfile` does the same open, but it first loads the header with `loadHeaderOf` and only calls `fstat` after that. Both then check `platform::nameExists` on their output path. If the name is taken, both call `lockedfileholds(locked, password, plain)`, unlink their own input on a match, and otherwise record `FailureKind::NameExists` against the input with `nameExistsMessage` of the taken name. The two blocks match except for which path is the input and which is the output.

I'll pull these into two small helpers in the anonymous namespace. The first opens a regular file, fills a caller-owned `struct stat`, records the errno failure against the path, and returns an empty fd on error, so each caller just checks the fd. The second takes the locked and plain paths for `lockedfileholds` (always in that order), plus the input to unlink and the name that is taken. For lock, the input is `plain` and the taken name is `locked`. For unlock it is the other way round. I considered deriving input and taken from a lock/unlock flag. Passing them explicitly keeps the call sites readable and makes the helper obviously symmetric, even though `lockfile` passes `plain` twice.

One real ordering change: in `unlockfile` the `fstat` now happens before `loadHeaderOf` rather than after. `fstat` doesn't move the file offset, so the header read should be unaffected. The only visible difference is that an `fstat` failure on a file that also has a bad header is now reported as an errno failure rather than as `DamagedLockedFile`. That is an unlikely combination, and reporting the earlier error seems right. I still need to check that nothing between the open and the old `fstat` call relied on `st` being unset, and that the later uses of `st` in `unlockfile` (probably for mode or timestamps on the output) still see the same values.

Edge cases stay as they were. `errno` is read immediately after whichever call failed, because `failErrno` runs before anything else inside the helper. If `lockedfileholds` succeeds but `::unlink` fails, the item is still recorded as NameExists, which matches the current behaviour. Nothing outside this file needs to change, since both public signatures are untouched.

Tests should pin down both directions. Locking when a matching locked file already exists should remove the plain file and return true. Locking when a non-matching file occupies the locked name should fail with NameExists recorded against the plain path, and the message should name the locked file. The unlock mirror should remove the locked file on a match and otherwise fail against the locked path, with the message naming the plain file. Opening a missing or non-regular input should report the errno failure for either operation. An unreadable or damaged locked file should still give `DamagedLockedFile`.